Identifier lookup in the token readers is slower than it should be. Every time a scanned word is checked against a keyword or special-word list, the list's own lookup runs and builds a fresh string, and the quick "not listed" pre-check does little for long lists. The same question should be answered faster: is this word in the list, and where is its first match, under the list's case rule? The answers must not change.

Today TTokenReaderCommon keeps up to four word filters, one per list. Each is a 4096-bit set keyed on a hash of a word's length, first character and last character, with the characters folded when the list ignores case. The filter only rules words out. Any word it lets through still goes to the list's IndexOf, and TTokenReaderCase::LookupWord calls IndexOf directly. MayHold gives up on lists of more than 1024 entries because almost every bit would be set, so large lists get no help at all. The real cost is that IndexOf creates a string for every lookup.

I plan to replace the filter with a lookup table per list, built the first time the list is used. Each table holds all decoded entries in one buffer, a vector of start offsets, and an open-addressing slot array at least twice the entry count, with a minimum of 16 slots. The hash is FNV-1a over the characters, folded for case-insensitive lists. Two protected entry points, FindWord and WordText, will give callers the same answers as IndexOf without allocating. FindWord must return the first matching position, so duplicate entries have to keep the lowest index. A table must be rebuilt when its list's CaseSensitive setting changes. The tables are mutable so that const lookups can build them. When all four tables are taken, TableOf returns nullptr, so FindWord still needs a fallback to the list's own lookup. I also need to check whether a list that gains entries after its table is built leaves that table stale. Tests should compare FindWord with IndexOf on mixed-case words, non-ASCII folding, duplicate entries, an empty word and an empty list.